renderPhonemeFrames re-runs the model width check on every call, although callers already validate the model before doing any work of their own. The duplicate check should go, and the function's documented contract should say that callers validate first.

Right now renderPhonemeFrames begins by calling checkRenderWidths(model). Only after that does it clear out, zero *frameCount and return early when count < 1. Its header comment lists checkRenderWidths among the sources of its throws. Callers have to validate the model before their own setup anyway, for example before initialising the two NetworkState entries. So the check inside the renderer is redundant work on every render, and it blurs which layer owns validation. I'll remove the call and rewrite the comment so the precondition is explicit: the model has already gone through checkRenderWidths. The throws list drops to encodePhonemeInputs, "Failed to alloc memory." beyond renderLimits, and std::bad_alloc.

Keeping the check as a debug assertion would be an option, but a clear contract is simpler. Every call site still needs a look to confirm that checkRenderWidths runs before renderPhonemeFrames. Any caller that skips it would now reach the renderer with a model that was never checked. Tests should pin two things. An invalid model is still rejected through the caller's own checkRenderWidths call. A valid model renders exactly as before, including the empty-output and frameCount == 0 case when count < 1.